The movegen perft test only covers standard chess. Now that the engine accepts Chess960 positions (a UCI_Chess960 option, and castling rooks on any file), the test must also check perft counts for Chess960 FENs, read in Chess960 mode, against independently generated totals.

The test helper `expect_perft_counts` reads lines of "FEN ; depth ; count" from a data file. It builds each position with `board_from_fen`, runs `perft`, compares the total and checks how many lines it handled. `board_from_fen` now takes a `chess960` flag and passes it to `parse_fen`. Without that flag, castling letters such as HAha, and rights whose king or rook is off the standard squares, are probably read by the standard-chess rules. A right is kept in standard chess only for the e-file king and corner rooks, so the Chess960 counts would come out wrong.

I add a defaulted `bool chess960 = false` parameter to the helper and pass it through to `board_from_fen`. The two existing calls stay as they are. I also add a call for "perft960.txt" expecting 402 lines, in Chess960 mode. The line count guards against a truncated data file. The counts themselves need to pin down the risky cases: the king's destination shielded by its own castling rook, the rook being crossed by the king, and the castling word that ends on the rook's square.